The ChannelFailureBranches test in the Frequency suite, which covers a CHANNELH write failing after a good CHANNEL write, starts from a stale module state. The module still holds CHANNELH 1 from the previous case, so every channel is off its grid. This branch should start clean so it checks only the behaviour it claims to test.

The earlier case in ChannelFailureBranches ends with the module having accepted W(reg::CHANNEL, 2) and W(reg::CHANNELH, 1), and "channel" reading back 9 + 65536. The next case forces a CP reply on CHANNELH and then runs "channel" with 1. At that point the module still holds CHANNELH 1, which puts every channel off its grid. So the run is probably not reaching the CHANNEL-then-failing-CHANNELH path the comment describes, or it reaches it only by luck. Likely the module handling was made stricter about off-grid state, and that exposes this test bug.

I'll restore a known state right before this case. I'll run "channel2" with 0 and expect "OK", then call sent() to drain the frames it produces so the later sent() check sees only this case's traffic. Resetting through the command interface keeps the test honest, rather than poking the fake module's internals. I'll extend the comment to explain why the reset is there.